Several runner files each define their own helper that reads the steady clock. In this file it is `realSeconds`, and the watchdog times steps with it. I want the real monotonic time, whatever the manual clock says, to come from one place in the foundation clock, so every runner measures its own pace and watchdogs the same way.

Today this file has a local `realSeconds()` that converts `std::chrono::steady_clock::now()` into seconds as a double. `startStep` stores that value in `stepStarted_`. The watchdog loop then compares the elapsed time against `options_.watchdogSeconds` to decide whether a step has hung. The window runner has the same helper under the same name, and the script runner has it as `realNow`. I am giving `foundation::Clock` a `steadyNow()` that returns the real monotonic time without looking at the manual clock. I am not using `Clock::now()`, because under the manual clock it is frozen. A watchdog reading it would never see time pass.

Here I delete `realSeconds` and call `foundation::Clock::steadyNow()` in both the watchdog and `startStep`. Both sides then read the same clock, so the subtraction stays consistent, and the `stepStarted_ < 0` sentinel is untouched. I still need to check whether this file includes `<chrono>` for other uses before I drop that include. A test should show that the watchdog still fires while the manual clock is frozen.